Error and warning messages from the VTP point-set reader and writer copy raw text into their output. That text can be the file name, the XML root element's name, the value of the "type" attribute, or an attribute name. A malformed or hostile file, or an odd file name, can therefore put control characters, invalid bytes or megabyte-long strings into logs and exceptions. These messages should always be readable: taken text should be made printable, long values cut short, and the format should match the other mesh readers.

Today the VTP reader builds its messages from raw pieces. If the root element is not VTKFile, throw_read_error receives root.name() as it stands. If the type is not "PolyData", reader.fail wraps the raw attribute value in literal quotes. The multi-component warning puts the raw filename between quotes. Only the writer's control-character check escapes anything, and it uses absl::CHexEscape, which is inconsistent with the rest and is this file's only reason to include absl/strings/escaping.h.

The shared helpers already point the way. quoted_excerpt now quotes text, cuts it after 40 bytes and makes it printable, and throw_read_error now makes the filename printable by itself. So I pass printable_text for the element name and use quoted_excerpt for the type value and for the rejected attribute name. quoted_excerpt supplies its own quotes, so the literal \" pieces around those values must go. In the Logger::log_warn call, which does not go through throw_read_error, I wrap the filename in printable_text myself. describe already makes node names and Name attributes printable, so that part of the warning needs nothing more. I include printable_text.h and drop the escaping include.

Edge cases to watch: an empty type attribute should still show as "". A type value longer than 40 bytes should be cut with an ellipsis. An attribute name holding '\n' or a NUL byte must not break the message line. Tests should check that:
- a root element with an unexpected name gives a readable message;
- a long or binary type value is shown cut short and printable;
- a file name with control characters shows up printable in the component warning;
- the writer's control-character message now quotes the name through quoted_excerpt instead of hex escapes.